Several reader test files each repeat the same steps to check a date: call GetDate on the text, check the result, then format the time as local text. The copies have drifted in how they report failure. I want one shared way to turn a date text into a comparable string, so the tests stay short and consistent.

Right now the TDS7 test builds a lambda that calls r.GetDate(text, &t), expects it to return 1, and formats t with LocalTimeText. The NRDF, Geodimeter and generic Date helper tests each do a close variant of this. The generic Date helper returns "none" when GetDate does not return 1. The others assert success inline, and where they need to check a refusal they call GetDate a second time. I want to add a single testing_support helper, DateOf(reader, text, format), templated on the reader. It returns the formatted local time on success and "none" otherwise, which matches the generic helper's convention.

I choose a string result over keeping EXPECT_EQ on the return code. That way refusals such as "40.13.2001" or a nullptr text can be checked with the same comparison as successes. For TDS7 the lambda just forwards to DateOf with the default format. The lambda no longer asserts success on its own, but a refused date would still fail the comparison, because "none" never matches an expected timestamp. The helper has to accept a nullptr text and pass it through to GetDate. Its default format probably needs a look against the one the TDS7 expectations use, "%Y-%m-%d %H:%M:%S". The existing expected strings should keep passing unchanged.